Running a chart headlessly with `--run` exits as if everything went fine even when its output could not be written, for example to a full disk or a closed standard output. A caller then thinks it got a result it never received. Such a run should report the failure on stderr and exit with a distinct, documented code.

Today RunHeadless writes the variable table to `out`, calls `out.flush()` and ignores what it returns. It then picks the exit code from how the run went, so a write that failed is never reported. The `--help` path writes HelpText and returns exReachedEnd without checking the stream either. I want to check the stream state after the flush. If it has failed, I print a Polish message to `err` and return a new exit code, 5. This check should come before the InputEnded and other run-outcome checks, because a result nobody received is worse than whatever the run did. I take 5 rather than reusing 1 or 2 so that scripts can tell lost output apart from a failed run or bad input. The help text's list of exit codes has to mention it too.

The test should cover both ways of losing output: redirecting to /dev/full, where the flush fails with ENOSPC, and closing fd 1 with `>&-`, where the write fails on a bad descriptor. In both cases it should pin the exit status to 5 and stderr to exactly the message. The test goes through std::system with a shell, because only a real process shows how the real stdout behaves.